The grid spacing list is tied to a single fixed maximum size and accepts any spacing value, including zero or negative lengths. Another editor (the grid dialog's row/column sides are moving to a shared spacing list editor) needs the same add/insert/change behaviour but with its own size limit, and in some uses must reject non-positive lengths and counts with a clear result instead of storing them.

Today GridSpacingList::add checks the insert position, then either appends n equal pieces of d/n when i is one past the end, or inserts a single value d, both capped by the constant kMaxGridSpacings. A count of zero or less on append just returns Done, and change writes any d. That works for the current dialog, but the shared spacing list editor will hold lists with different capacities and some lists where a zero or negative spacing is meaningless. So I'll pass a capacity and a rules setting into the constructor rather than adding a second class or a global switch; the existing Full checks then compare against capacity_ instead of the constant.

Under the positive rules, add returns BadCount for n below 1 before anything else (after the position check), BadLength when the per-piece length d/n is not strictly positive on append, or when d is not positive on insert, and change rejects non-positive d the same way. I write the tests as !(x > 0) so NaN is rejected too. Without the positive rules, behaviour should stay as it was, including n <= 0 appending nothing. Callers constructing GridSpacingList need updating to supply capacity and rules. Tests should pin: capacity honoured on append and insert, BadCount for n=0, BadLength for zero, negative and NaN, and lenient mode unchanged.